The installed-plug-in check always loads the plug-in from the fixed path the package reports. That path is wrong when the tree is installed under another root, such as a staging directory, so the check cannot be run there. It should accept an optional path to the plug-in, falling back to the package path when none is given.

Right now main hands PLUGIN_PATH straight to dlopen with RTLD_NOW | RTLD_LOCAL. If that fails, it prints dlerror() to stderr and returns 1. The path is fixed when the program is built. A tree installed under a different root, for example a staged install that sits elsewhere, leaves no file at that path, so the check fails even though the plug-in is fine.

I'll have main take argv[1] when argc > 1 and use PLUGIN_PATH otherwise. That keeps the current no-argument behaviour exactly as it is. I'll also update the header comment to mention the optional argument. An environment variable would do the same job, but a plain argument is more visible to whatever script runs the check. Any further arguments are ignored. A bad path still takes the existing dlerror path. Tests should cover two cases: with no argument, the program still prints "Beckhoff 1" from the package path, and when given the relocated plug-in's path, it loads from there. Whichever harness runs this probably needs to pass that path when testing a staged tree.